When a large mesh is validated or analysed, a stop request is only noticed between the big steps. Edge statistics and the body count each run as one long, uninterruptible pass, so a user who cancels on a huge mesh waits for the whole pass to finish. These passes should notice a stop request within a few milliseconds of work, including their serial stretches. Callers that pass no cancel context must get exactly the same results as today. The body count should also return zero for an invalid mesh.

Today `EdgeStatistics` and `CountBodies` take only the mesh. `EdgeStatistics` builds side rows with `BuildEdgeSides`, which runs `GroupByVertex`. That is a counting sort made of three plain loops: count corners per vertex, take a prefix sum, then scatter. After that come a parallel per-vertex sort and a parallel `CountRows` pass through `ForEachChunk`. `CountBodies` calls `FindComponents` through shared vertices, which ends in the serial `NumberPieces` loop. `ValidateMesh` calls `ThrowIfStopped` only after `EdgeStatistics` returns. So no work inside these loops ever looks at the cancel context, and on a mesh with hundreds of millions of corners each loop runs to the end however long that takes.

I want the context handed all the way down. `EdgeStatistics`, `BuildEdgeSides` and `CountBodies` get overloads that take a `CancelContext*`. The old signatures forward `nullptr`, so existing callers compile and behave as they do now. The internal helpers `ForEachVertexBlock`, `GroupByVertex`, `NumberPieces` and `CountRows` get a defaulted `cancel` parameter. Helpers I don't touch, such as `BuildVertexTriangles`, keep calling them without a context. For the parallel block passes I swap `ForEachChunk` for `ForEachChunkAsking`, which asks before each block.

The serial loops are the harder part. I could call `ThrowIfStopped` on every triangle, but that puts a check in the hottest loops. A single check at the top of each function would never fire in time. I'll use `ForEachStretchAsking` with a fixed stretch of 1<<16 items (`kItemsBetweenAsks`), roughly milliseconds of work on a loaded machine. The loop bodies stay as they are and only their bounds change. I could parallelise `GroupByVertex` as well, but its scatter relies on `next[v]++` visiting triangles in order, and that order is what keeps each row's entries stable. The prefix sum also depends on the stretches running in order, because `offsets[v + 1] += offsets[v]` carries the total across stretch boundaries. The same goes for `NumberPieces`, which numbers pieces by first triangle and appends to `pieces.root`. I still need to check that `ForEachStretchAsking` runs its stretches in ascending order on the calling thread. Everything here depends on that.

For `CountBodies` I'll do the shared-vertex join inline, with `UnionFind` and `JoinTriangle` over triangle stretches, and then pass the context on to `NumberPieces`. Threading a context through `FindComponents` for this one caller would widen its interface for no other use. Because the inline path indexes the union-find by raw corner values, it needs an `IsValidMesh` guard first so an out-of-range index can't reach it. That means an invalid mesh now counts zero bodies. The fallback from `EdgeStatistics` to `SortedEdgeStatistics`, taken when the row sizes don't match the index count, gets no context. That path is probably rare, but it stays uninterruptible. When a small mesh is handed to `ForEachVertexBlock` as serial, it runs in one call without asking, which is fine because small means quick.

What happens once a stop is seen depends on the asking helpers, and it probably means `Stopped` is thrown. A cancelled call then leaves its partial rows or union-find unused rather than returning a half-computed count. Other places change along with this one: validation has to pass `cancel` into `EdgeStatistics`, and the normals, hygiene and duplicate passes get the same treatment elsewhere.

Tests should pin down that `EdgeStatistics(mesh)` and `EdgeStatistics(mesh, nullptr)` give the same counts as before on meshes above and below the parallel threshold. The same should hold for `CountBodies`, including the order-sensitive piece numbering. `CountBodies` on a mesh with an out-of-range index should return 0. A context that is already stopped, or that stops partway, should end both calls on a large mesh without producing a result.